Greyscale conversion of a picture with 16 bits per channel throws away most of its precision. Today a 48-bit colour picture is brought down to 24 bits, and from there to 8-bit grey. Every step between two 8-bit levels is lost, so smooth gradients in deep photos band as soon as greyscale is switched on. The wanted result is 16-bit grey: Rec. 709 luminance computed from the 16-bit samples and kept at full depth. The later steps of the pipeline (threshold, dither, rotation, watermark) must still accept the result.

The greyscale step currently ends at 8 bits for every input. The existing test, GreyscaleOf48BitPictureGoesThrough24To8Bits, encodes this: it expects an FIC_MINISBLACK picture of 8 bits per pixel and compares it, within 1 level, to the luminance of the picture's 24-bit colours. For a 48-bit picture that means the extra depth is dropped twice, first to 24 bits and then to 8. What I want for RGB16 input is FIT_UINT16 output, each sample being 0.2126 R + 0.7152 G + 0.0722 B of the 16-bit channels, rounded.

A 16-bit grey picture is a new kind of image in the pipeline, so other stages need a look. Threshold and dither both hand their input to FreeImage routines that read only standard 4 to 32-bit bitmaps. Their current check looks at bits per pixel alone, and 16-bit grey counts 16 bpp, so it would slip through. They need to test for FIT_BITMAP as well and widen anything else to 24 bits. The watermark should first turn grey16 into RGB16 and blend at 16 bits rather than drop to 24. Rotation should keep RGB16 too, which needs a 16-bit background and an about-centre turn done by cropping FreeImage's larger canvas. The test helper raster_of has to read 16-bit grey, so it should go through our to_24_bits rather than FreeImage_ConvertTo24Bits directly. Tests also need a way to read raw 16-bit samples.

The test must rule out a picture that merely holds 8-bit levels stretched by 257. test::with_depth on the photo probably gives exactly such a picture, with 8-bit levels widened to 16 bits. So I apply a gamma of 1.3 through adjust_colors first, which moves the samples off those levels.

After that, the test should pin four things. The output is 16 bpp and FIT_UINT16. It has one sample per pixel, a third as many as the colour samples. Every sample is within 0.5 of the luminance computed from the 16-bit colour samples. Finally, there must be more than 1000 distinct levels, which an 8-bit path could never produce.